The notes command accepts any whole number after --channel, including 16 and negative values such as -1, even though MIDI channels only run from 0 to 15. Out-of-range channels should be rejected as bad arguments, with exit code 2 and a single-line error message.

The BadArgumentsExitTwoWithOneLine test already expects exit code 2 and exactly one newline on stderr for an empty command line, a dangling --channel, a non-numeric channel ("three"), an unknown flag, and two input files. A numeric value is probably parsed as an integer and accepted without a range check, so --channel 16 or --channel -1 gets past argument parsing. It then likely fails later with a different exit code, or silently matches nothing. The fix belongs in argument parsing, next to the existing non-numeric check, so an out-of-range value is reported the same way as "three" and not as a runtime error.

I also need to check that "-1" is read as a value and not mistaken for a flag. Either way it has to end in exit 2 with one line. The test should cover both sides of the range, 16 and -1, alongside the existing bad-argument cases. The usage text may need to state the valid range, which I still need to look at.